The main window and its document windows talk in bare panel and button numbers, such as 20 for the insert panel, 99 for the line panel and 15 for the paste button. A few steps also still reach straight into a document's fields. Readers cannot tell what the numbers mean, and the next change risks a wrong panel. The window state should read in named terms. The window should also be able to put a message in the status bar when a document asks for one.

Today the form header starts panelCode and previousPanelCode at a bare 20. The form's code repeats that 20 after undo, erase and split, uses 99 as the line panel when pasted items are mixed, and passes 15 to setButtonEnabled for paste. I am giving these named codes in a small shared panel-codes header, ui::panelInsert and ui::panelLine, plus canvas::buttonPaste. The header includes it so the member initializers and every .cpp agree. The numeric values must not move, because buttonForPanel and panelForSelection still map between them. The check `if (panel) showPanel(panel)` treats 0 as no panel, so the named codes must stay nonzero.

Undo and paste both run the same three steps on the sandbox: endPlacing, abandonSequence and setting mode to 0. I am folding those into one leaveToPointer call so the form no longer writes the sandbox's mode. I am also reading closing, ready, lastLayout, viewOrigin and areaRect through accessors. The host interface gains showStatus(const QString&), which the form overrides. Tests should pin that the start panel is still the insert panel and that the sandbox tests still pass through the accessors.